Dashed series lines still go through QPainter's own stroking, while solid thin lines already take the fast direct-to-pixels path. With noisy data, a dashed line cuts into thousands of tiny dashes, and drawing them costs far more than the solid line does. We want dashed thin lines to go through the thin drawing as well. The result has to stay pixel-for-pixel identical to what painter.drawLines paints with the same pen and clip, for every dash pattern, for flat and round caps, and for dashes that reach off the image.

Today the thin drawing only knows polylines: the Stroke walks each segment, carrying the last pixel painted and the direction it came from. That is how it avoids painting a vertex twice and how it matches Qt's cosmetic stroker. A Dasher produces its dashes as QLineF values and hands them to painter.drawLines. Qt strokes that call as one stroke, but each line starts fresh. There is no last pixel to skip. Only the direction carries over: when a line turns back from the direction of the line before it, Qt caps that line's start, even with a flat-capped pen. A zero-length line is painted as a single point. To reproduce this I need a per-line entry on Stroke that resets the last pixel but keeps last_direction_. It also needs a fast vertical path, because most dashes of a noisy line run straight down a column. Behind it goes a draw_thin_lines entry that mirrors one drawLines call.

The obvious alternative is to feed each dash as a two-vertex polyline through draw_thin_polylines. That gets the carried state wrong both ways. A fresh polyline forgets the previous direction, so the turn-back cap is lost. Chaining dashes into one polyline would drop the pixel Qt paints at each dash's start. So I model the drawLines stroke directly. I also keep the float-to-fixed conversion the same as the stroke's own, truncating toward zero, so ends match exactly.

There are several edge cases to handle. A zero-length dash must be detected the way Qt does it. QPointF's == is fuzzy, so I only ask it of ends that are numerically close, and then plot a rounded point without changing the stroke's direction. A dash that is exactly vertical but rounds to a single row paints nothing and must leave the state alone. Lines outside the fixed-point bounds have to be clipped to bounds first, as segments already are. The clip rectangle has to bound the column loop.

Related code has to follow. The column coverage the dasher uses to skip dashes hidden under already-painted pixels assumes round caps. With flat caps, a dash's painted rows depend on which way it goes and whether its start gets capped by a turn-back. So the coverage needs to know whether the pen is flat and to reason per dash about the dash before it. PaintedRuns::of_drawing's callback should also receive the image, so that drawing through draw_thin_lines is possible there.

The test has to pin the whole thing against Qt itself. For each case I render with painter.drawLines into one image and with draw_thin_lines into another, under the same series_pen and clip, and require identical images over many random trials. I also assert draws_thin_line first, so the fast path is really in use. Polyline sources should cover what series produce. Noisy columns give dense vertical dashes. A steep zigzag spanning thousands of pixels exercises near-vertical lines and clipping to bounds. Random steps in any direction, some far off the image, cover the rest. These run with dash, dot, dash-dot and dash-dot-dot patterns, under both caps, and with both an inset clip and the whole image.

I also want loose lines not tied to any dasher. They should have lengths of zero, 0.1, 2 and 12, many exactly vertical, and some continuing from the previous line's end, so that turn-backs and point dashes come up often. On a mismatch I print the trial and the dashes at full precision, for the first few failures only, and then expect zero differences.